The About window places its texts at fixed spots on a fixed 420×240 picture. The version line and the three links (homepage, help, support) sit over the product name and version that the picture draws, so they overlap. Each text also has a fixed width, so a longer caption, a translation or the footer lines can be cut off. The texts should stand clearly below what the picture draws and never be clipped. The window should keep its familiar minimum size and grow only when its texts need more room. The splash screen should look as it does today.

Today the constructor builds the picture with `OrvIcons::splashPicture(productName, version)`, which always paints a 420×240 pixmap. It fixes the dialog to that size and places every label by hand. The version pair sits at y 96. The links come from `link(name, caption, y)` at y 124, 144 and 164, each 200 pixels wide. The two footers sit 44 and 26 pixels above the picture's bottom, `picture.width() - 64` wide, and are created without text. The picture draws "Network monitor" and the version in a band starting at y 130, so the links land on top of it. Any caption longer than its hard-coded box is simply cut.

The root cause is that the labels and the picture share no notion of where the picture's drawing ends. Nothing ties a label's size to its text. I want the picture code to state one bottom edge for its drawn text, `kSplashTextBottom`, at 154, which is the end of the 130-based version band. The version rectangle in `splashPicture` should be derived from that edge so the two cannot drift apart. `splashPicture` also takes a size, defaulting to 420×240, so the splash screen and any other caller keep today's picture unchanged.

In the dialog I drop the coordinates and put the texts in a vertical layout. Its top margin is `kSplashTextBottom + 12` and its side margins are 32, matching today's left edge. The version label and number share a row with a stretch. Next come a gap and the three links, left-aligned. Another gap follows, then the two footers, which now get their text (`kFooterLine1`, `kFooterLine2`) at construction so the layout can measure them. I could have kept absolute placement and just shifted the y values below 154, but that only fixes the overlap, not clipping with longer strings. Placing the labels by hand with their own size hints would reinvent what a layout already does.

The picture has to fit the texts, so I build it after the layout. I take `totalSizeHint()` and clamp it to at least 420×240, then paint the picture at that size and fix the window to it. Because `imgAbout` is now created after the labels, it would sit above them in stacking order, so it needs `lower()`. Its event filter stays as before. Left-aligning the links means each clickable area is now only as wide as its caption, not a 200-pixel strip, which I think is right for a link. The window size is computed once in the constructor. If captions are replaced later, for instance by a language change, the size will not follow, and that path still needs a look.

The `link` helper loses its y parameter and no longer sets geometry. Its other callers, if any, need checking. The update window has the same kind of fixed-position texts whose content arrives later. It probably wants the same treatment, with the progress sign keeping its room when hidden so the text around it does not jump.

A test should open the About window and check two things. Every one-line label must fit its text without being cut. No label's text may land where the picture has ink, meaning pixels that stand out from the row's dominant background colour. The same checks, run with a long caption or footer, should show the window growing past 420×240 rather than clipping. The splash picture at its default size should still come out 420×240.